Converting to a Speos ray file widens every record, and that path is slower than it should be. Its blocks are made on helper threads, but one thread still writes them to the target one after another. When the disk, a quota or the file-size limit runs out, the conversion fails part-way through, after much has been written. A cancel is only noticed between large slices. I want Speos conversions to be faster. A target with no room should be refused before any record is written, with the usual single "Can not write file" message. A cancel should take effect promptly. No output file should be left behind, and an earlier output should stay untouched.

Today CopyRecords does both the plain copy and the Speos widening in one loop over slices of 32 MiB of source records. For a plain copy it maps each slice read-only and writes it from the mapping. For widening it hands each slice to a CBlockWriter: helpers read a block into the end of a buffer and widen it forward in place, while the calling thread writes the finished blocks in order through WriteFrom. Progress and the cancel check happen only between slices. Once the loop ends, the target is cut back if the source shrank.

The widening path has three weaknesses. First, it writes one serial stream, and the page cache takes several writers at once faster than that. Second, nothing claims disk space ahead, so ENOSPC, EDQUOT or EFBIG appears only when a write hits it, with records already on disk. Third, a whole slice must be widened and written before a cancel is seen. I can add a benchmark option to pick targets and rounds, so the Speos case can be timed by itself.

My plan is to split the work into a small run object that holds the source, target, offsets and record count, with one method for each path. The copy method keeps the existing mmap logic unchanged and only moves it. The widen method does three things. It reserves the whole target size (header plus records times the Speos record size) with fallocate before any record is written. It has each helper pwrite its own block at its own offset instead of funnelling blocks through the calling thread. While the helpers run, the calling thread loops every 10 ms to report progress and take a cancel. I prefer this to keeping CBlockWriter's ordered writer, because that ordering is exactly the serial stream I want to get rid of. The reservation counts as failure only for ENOSPC, EDQUOT and EFBIG. A file system that cannot reserve ahead just gets its blocks as they are written. Buffers come from a small shelf, stocked once per helper and reused, since fresh pages for every block cost more than the widening itself. Pool creation moves into a shared StartHelperPool so CBlockWriter and this code make pools the same way. When no pool can be had, or there is only one block, the calling thread widens the blocks itself and reports after each one.

The edge cases come from blocks finishing out of order. A source that shrinks makes some block read short. I keep the lowest such record index in an atomic firstMissing, updated with compare-exchange, and skip blocks that start past it. Blocks beyond it may already have been written, so the written length is cut to firstMissing. Because fallocate with mode 0 extends the file, any run where the reservation differs from the final end must also be truncated. A read or write error stops all helpers and fails the run. I also clamp the records to copy to what the source holds at the start, while progress still counts against the requested number. The check after the copy, which compares the source's length again, stays as it is.

Cancelled and failed runs skip the truncation, as they already do. I expect the caller's existing failure handling to discard the temporary file, but I should confirm that path. On success I set the final progress fraction from the records actually written.

Tests should cover several things. A Speos conversion under a file-size limit should fail with exactly one "Can not write file" message and report no progress. When CopyRecords is called directly under that limit, the temporary .part file should hold the header alone. A cancel at the first report should stop the conversion and leave the earlier output intact. It is also worth checking the widened bytes against a splice of the source bytes: the six floats, then 555.0f, then the flux.